The browser command lookup misbehaves when the registry's default value under the browser command key is not text. Binary, DWORD, multi-string or unknown data can fill the buffer with no terminator, and the command is then parsed past its end. A value that is not plain or expandable text should count as no command: an empty buffer and a false result.

Right now GetBrowserCommand clears the first byte and calls ReadRegValue, ignoring both its result and the value type. It then runs strcspn over the buffer looking for '%' or '-'. The comment I am adding states my premise: only a text value comes back terminated. So for REG_BINARY, REG_DWORD or an unknown type that fills RegisteredCommandCapacity, nothing stops strcspn at the end of the buffer. A short DWORD whose bytes are all nonzero has no terminator either, since the earlier '\0' is overwritten. Just forcing a terminator at the capacity would still hand back garbage as a program path. The better fix is to ask for the type and reject anything but RegSz and RegExpandSz. I also want a failed read to clear the buffer and return false. REG_MULTI_SZ is rejected on purpose, even though it holds text.

The test should fill the buffer with 'x' first, because a stack buffer has no terminator where the value ends. Then it should run through each type. Both text types must still be cut before "%1". Every other type, including a buffer-filling one and an unknown type number, must return false and leave an empty string.